When a line of option text is read into the option store, for example to replace an existing option, the vendor-identifier option is not validated the way Open validates it. Vendor resolution for the new option's children also ignores which option it replaces. Text input should refuse bad vendor identifiers and resolve vendors from the replaced option's position, the same way encoded reading and the document editing path do.

Today COptionStore::readLine builds a COptionInputContext with no record of the option being replaced, then calls _readLine. _readLine creates the option through the factory and fills it with string(value, &input). Nothing afterwards checks a vendor-identifier value. Vendor resolution probably goes through CVendorIDResolver, which is now constructed from the context's inPlaceOf. Without that, resolution likely searches the tree as if the old option were still in place or the new one were absent. The fix is to give readLine an optional inPlaceOf pointer and set it on the input context. It defaults to nullptr for existing callers, which still needs confirming in the header.

After each string() call in both creation branches of _readLine, I call CVendorIDResolver::checkIdentifier on the result. That matches CEncodedIO's _addChild and _addRaw, so those text paths and this one refuse the same identifiers. I considered putting the check inside string(), but the other paths keep it outside, so I stay consistent. Callers that replace an option should pass it.

Tests should cover three cases: a malformed vendor identifier read through readLine is refused; a valid one is accepted; and a replacement line resolves its children's vendor as it does when edited through the document.